Descriptor handling in the open-within-a-file-system helpers is done by hand. Each path has to remember to close the descriptor when the check fails or returns early, and one forgotten close leaks a descriptor. I want ownership that closes itself, so every exit path is covered.

Right now open_within calls openat and keeps the raw int. It returns -1 if the open fails. It compares file_system_of(fd).device against within.device, returns the fd on a match, and otherwise calls ::close, sets errno to EXDEV and returns -1. open_and_compare in the sibling file works the same way, with a mount-then-device comparison. remove_tree also closes by hand when the identity check fails. This works, but every early return needs its own close. I am converting all of these to the files::Fd owner from core/files.h, so this file gets that include. Other callers should probably get a look for the same pattern.

The function's contract stays the same. It returns a raw descriptor that the caller owns, so on success I hand it out with release(). On mismatch I close explicitly before setting errno, so a close cannot clobber EXDEV. Letting the destructor run after errno is set would risk exactly that. Tests should check that a same-device open returns a usable descriptor, that a cross-device open returns -1 with EXDEV, and that no descriptor is left open afterwards.